The decoder reads ahead a fixed 30 samples per output pin. For full-size video that means roughly a second of pictures at several megabytes each, so the decoder's picture pool grows large. Read-ahead should be bounded by playing time and by memory, yet still absorb a slow picture or a busy processor.

Today DecodeLoop asks each pin for QueuedSamples() and keeps decoding while the count is under MaxQueued. A count ignores how big a sample is. Thirty 1080p pictures is tens of megabytes, and thirty sound blocks could be a lot or very little time. I'll give TBCPushPin a WantsMore(seconds, bytes) that takes the pin lock. It always wants more below two samples, so the queue never stalls however large a picture is. It stops once back->NextPTS minus front->PTS reaches the time limit. Otherwise it sums held bytes and compares them against the byte limit. For pictures the held bytes are the sizes of their non-null AVBufferRef entries in buf. For sound they are Size minus CurrentPos, clamped at zero, so partly consumed blocks count only what is left.

The decode loop then uses separate time and byte constants for video and audio. The header comment describing "30 samples" needs rewording too. A test should pin down several cases. One is true when the queue is empty or holds a single picture, even with a tiny byte budget. Another is false when two pictures span the time limit. Another is false when they exceed the byte budget. For audio, both the time limit and the byte limit should each stop it.